Adding or changing a protocol family means editing several scattered places. These are a decoder list, a renderer switch over every protocol id, and the header declarations. They can drift apart. Each family should state its decoder, renderer and protocol ids in one place next to its code, so the dispatch cannot fall out of step.

Right now the Kaseikyo file exports decodeKaseikyo and renderKaseikyo as free functions declared in the families header. The central dispatch has two separate structures. kDecoders is a ten-entry array fixing the try order, and rendererOf is a switch that maps Kaseikyo, KaseikyoXor and Panasonic, along with every other id, to a renderer. Nothing ties the id list in the switch to the family that actually handles those ids. I want one row per family: a Family struct holding decode, render and a span of ids. The header lists the rows in try order as kFamilies, keeping the strictest-first order of kDecoders, and familyOf searches the id spans.

In this file I move decodeKaseikyo and renderKaseikyo inside the anonymous namespace, add a local kIds array with the three ids, and define kKaseikyoFamily as constinit outside it. A constinit definition means the row is constant-initialized, so nothing depends on initialization order across files. Because each file's kIds sits in its own anonymous namespace, the reused name does not clash. Every other family file needs the same treatment. A test should check that each ProtocolInfo id resolves to exactly one family through familyOf, and that decoding still tries families in the old order.